UTF-16LE strings decode into a newly allocated std::string on every call, with one per-character step even for plain ASCII. Callers that fill reused buffers, such as PML string readers and path extractors, pay for a fresh allocation and copy on every event. Callers need a way to append the decoded text to a string they already own. Nearly-all-ASCII text should convert quickly, and the output must stay exactly as it is today.

Right now utf16le_to_utf8 reserves char_count bytes in a local string. It then walks every unit with rd_u16, stops at a 0 unit, and for each unit pushes either one byte, a multi-byte sequence or put_three_bytes. The per-unit branching and push_back cost the most on paths and names, which are nearly always ASCII. Returning a new string also means read_pml_string's callers cannot reuse their storage. I am moving the body into an appending function that takes out by reference. utf16le_to_utf8 becomes a thin wrapper, so its behaviour stays identical. Inside the new function I first measure the leading run of units that are nonzero and below 0x80. I resize once and narrow that run with a plain loop the compiler can vectorise. I do this instead of special-casing inside the existing loop, because a separate tight loop has no push_back to get in the way.

The edge cases are where the run ends. If the run covers char_count, or it stops on a 0 unit, I return at once. The 0 case must keep the old early stop. Otherwise the existing loop carries on from the run's end. Because it is appending, I reserve relative to out.size(), not from zero. Tests should pin three things. Output must match the old results for pure ASCII, an embedded NUL at start, middle and end, and non-ASCII right after a run. Surrogate handling must also match. Appending to a non-empty out must keep its prefix. The header needs the new declaration.